Opening a design and saving it again without touching anything should leave the file as it was, but today it does not. The window shows decimal values rounded to 15 significant digits, and a text field may cut a long value short. On saving, whatever the fields display is read back into the design, so exact values such as 0.30000000000000004 or 123456789.12345679 are quietly replaced by their rounded forms, and long texts are truncated. Values the user never edited should keep their exact stored values. Only fields the user actually changed should take their values from what is typed.

Today WriteSettings and ShowVisibleLoop push every model value into its QLineEdit through FloatToText, QString::number or FromUtf8. ReadSettings and StoreVisibleLoop then do the reverse without condition: every field's text goes through TextToFloat, TextToInteger or ToUtf8 and overwrites the matching CalcSettings or LoopSettings member. The round trip is lossy. A double shown to 15 digits does not parse back to the same bits. A text field with a length limit holds less than the model gave it. So a design that was only opened and saved changes on disk. That matters for files this program wrote and for hand-written ones with plain JSON numbers.

The cause is that the model has no way to know which fields the user edited. Everything is treated as edited. I could print more digits, for example 17 significant digits, but that shows users ugly values like 0.30000000000000004 in the form, and it does nothing for truncated text fields. Instead I want each field to remember the exact text it was given from the model. On reading, a field whose current text still equals that remembered text leaves the model alone. Only a differing text is converted and stored. I'll add a helper, ShowInField, that sets the text and records it, and a predicate, UserChanged, that compares against the record. Both are backed by a QHash keyed on the const QLineEdit pointer, which means the header needs the QHash include and three new private declarations.

One detail matters. I record field->text() after setText, not the string I passed in. If the field cuts the text short, the stored reference is the truncated text the user actually sees. An untouched field then compares equal, and the untruncated model string survives. ShowInField also calls m_fieldWatcher->Remember, which replaces the loops that called it for the numeric fields. That means Edit5 and Edit6 now get remembered by the watcher too. I still need to check that the watcher handles plain text fields without side effects.

In ReadSettings I'll bind a reference to m_document.Model() and turn the decimal, results and text lambdas into conditional assignments that take the target member by reference. StoreVisibleLoop gets the same guard per field. The check boxes keep reading their state unconditionally, since a bool round-trips exactly. Switching loops through StoreVisibleLoop then ShowVisibleLoop updates the recorded texts for Edit1 to Edit4, so the comparison stays tied to whichever loop is visible. There are a few edge cases. If a user edits a field and then restores the original text, it counts as unchanged, and the exact value is kept, which is what they see anyway. If a user types a different text that parses to the same number, the parsed value is stored. The comment about values being stored as soon as they convert still holds: unchanged fields simply are not converted, so a failing field can only be one the user changed.

Values like -0.0 deserve attention. Whatever FloatToText prints for a negative zero, an untouched field now keeps the sign bit in the model. The same goes for tiny values such as 2.2250738585072014e-308 and long mantissas such as 123456789.12345679, which do not survive 15 digits.

A test should open a design written by the program itself and save it without edits, expecting identical bytes. It should use exactly these awkward values: 0.30000000000000004, -0.0, 123456789.12345679 and the smallest normal double. It should also open a hand-written variant where a value is a plain JSON number such as 1.0000000000000002e1. That file should save as the program would write the exact value 10.000000000000002, not a rounded 10.